The shell helpers in our MP3 test utilities are heavier than the tests need. They carry a private quoting helper used in only two places, and the frame tables kBitrates and kRates are hidden in an anonymous namespace, so other test code cannot share them. I want these helpers trimmed to something plain, with RunCommand's exit-status handling kept short. The narrower input contract for the mpg123 decoder should be written into its header comment so callers know what paths it takes.

Today ShellQuote wraps text in single quotes and escapes any embedded quote. HaveProgram and DecodeWithMpg123 both call it. RunCommand checks both status == -1 and !WIFEXITED before it returns WEXITSTATUS. The bitrate and sample-rate tables, and ShellQuote itself, sit in anonymous namespaces. I am dropping ShellQuote and both anonymous namespaces, which leaves kBitrates and kRates at namespace scope in tarn::testing, probably so other test code can reach them. HaveProgram will pass the name straight into "command -v", and DecodeWithMpg123 will wrap the path in bare single quotes. RunCommand will just return WEXITSTATUS when WIFEXITED holds and -1 otherwise. On common platforms a status of -1 should already fail WIFEXITED, but that is worth confirming rather than assuming.

The trade-off is that a path containing a single quote now breaks the mpg123 command line. A program name with shell metacharacters also breaks HaveProgram. So the header comment on DecodeWithMpg123 has to say the path must be free of quotes. I still need to check that every caller passes plain temp-file paths and simple program names. Tests should cover a path with spaces decoding correctly and HaveProgram reporting false for a missing program. They should also cover RunCommand returning the real exit code for something like "exit 3".